The C++ sources are wrapped by hand, and the wrapping is not consistent. Some calls are wrapped far short of the line width, and others run well past it. I want every file to follow one column limit and one wrapping style. That way future diffs show only real changes and not re-wrapping noise.

In `find_asset`, the call to `g_resource_lookup_data` breaks after `name.c_str()` and puts the flags and the `nullptr` on a second line. That leaves room unused on the first line, and this file is only one of several with the problem. Other files show the opposite case. One `unique_ptr` declaration in `read_body` and the `gtk_message_dialog_new` calls in the dialog code run past the width that the rest of the code keeps to. So the cause is formatting drift and not a logic fault. I think the cleanest fix is to apply the project's formatter everywhere instead of adjusting single lines by taste.

Under the formatter, `G_RESOURCE_LOOKUP_FLAGS_NONE` moves up onto the first line and only `nullptr` wraps, aligned under the first argument. The path checks, the resource name prefix and the returned `Asset` stay exactly as they are. The same pass also needs to reflow the web-response helpers and the dialog code so the style stays consistent. No behaviour test applies here. The useful check is that running the formatter a second time changes nothing and that the build still compiles.